The triangle rasterizer's per-row walk is slower than it should be. The hot inner loop that steps the left and right edges row by row, and hands each visible row to the technique, appears to keep the edge state in memory instead of registers. That probably happens because the edges are reached through references captured by a lambda. This is the innermost loop for every triangle drawn, so it matters for frame time. I want the same pixels out, with rows above the clip window still stepped over and not drawn, and a tighter loop.

Right now Walk defines a lambda, rows, that captures everything by reference. It takes the left and right edges by reference and also increments the captured y. It first advances both edges for rows above g.rowMin without drawing. Then, if rows remain, it takes RowAddress(y) and loops, calling tech.Row and advancing the edges. The right edge is advanced on every row too, but with the flag !Tech::kLeftValuesOnly, where the left edge is passed true. Because left, right and y are all reached through references and the captured closure, the compiler probably cannot prove they don't alias with what tech.Row writes. So it reloads and stores the edge fields on every row instead of holding them in registers.

My plan is to move the loop into a free function template, Rows, marked OV_SPAN_INLINE. It takes y by value and returns the next row. It copies the edges into locals l and r, works on those, and writes them back to left and right once at the end. Locals whose address never escapes can stay in registers. The pitch and g.rowMin reads also become locals inside the function. This needs ov_span_impl.h for OV_SPAN_INLINE. I'm keeping the lambda in Walk as a thin wrapper that assigns y from the result. That way the call sites for the two halves don't change, and the short edge still carries on into the lower half through the write-back.

The behaviour has to stay identical. The skip loop advances the edges exactly as before. The old early return on k == count becomes a guard on k < count, so RowAddress is still never computed for a fully skipped half. The returned y must equal the old post-loop y in both paths, or the second half would start on the wrong row. Another option is to have tech.Row take its edges by value, but that touches every technique; copying inside Rows keeps the change local. lastRow is still used later in Walk, so I keep it, while firstRow and pitch move into Rows.

A test should render triangles that lie partly above the clip top, wholly above it, and with a zero-height half. It should then compare the pixels byte for byte against the current output, and check both kLeftValuesOnly settings.